The plug-in tests load each scope plug-in through a loader that lives only in the test helpers. They use its own channel record and a free function to enumerate channels. The host application loads the same plug-ins through a different path, so the tests check a loader the host never uses, and two descriptions of a channel can drift apart. The plug-in tests should load and drive plug-ins through the host's own library wrapper and its channel type. Then what passes in the tests is what the host does. Test behaviour and expectations must stay exactly as they are.

Today this test file includes PluginLoader.h and keeps a function-local static ztest::Plugin built from DSO_TDS300_PATH. It calls open, close and read as members of that object. Enumeration goes through a free helper, ztest::Enumerate(P(), handle, channels[, stopAfter]), which fills a std::vector<ztest::Channel>. The tests compare that vector against literal lists of name/point-count pairs such as {"CH1", 1000}, and they walk it to read each trace by channel.name.

The need is to make the tests exercise the host's loading path. The host side already has a zhost namespace; the entry-frame test calls zhost::IsLoaded. So I point the fixtures at zhost::PluginLibrary from PluginLibrary.h and use zhost::ChannelInfo as the channel record. Enumerate becomes a member call, P().Enumerate(handle, channels) with an optional stop count. That mirrors how Open, Close and ReadWaveform are already called on P().

I could keep ztest::Plugin as a thin alias or adapter over the host class. That would leave two names for one thing, and the free Enumerate helper would live on as an indirection. A clean swap across every plug-in test is simpler and keeps nothing in ztest that copies host code.

The edge cases are in how ChannelInfo has to behave. The tests brace-initialise it from a string literal and a point count, build vectors of it, and compare vectors with ==. So ChannelInfo needs aggregate-style construction with the name first, a std::string name member (channel.name.c_str() and channel.name == "MATH1" are used), and equality. The member Enumerate has to clear the vector before filling it, because the same vector is reused for a second enumeration with stop count 2 and must then hold exactly two entries. It also has to honour that stop count. On a failure it must return the plug-in's status unchanged: the RHX6000 tests expect 1231 on a VMODE? fault, with the vector left empty, and 1232 for handle zero. The identify test also enumerates on a refused instrument's still-open session and expects five traces. These needs come from the tests, and I still have to check that the host implementation meets them.

The same change has to reach every test that uses ztest::Plugin or ztest::Enumerate: the RHX6000, entry-frame, scan and isolation tests, and any others. The isolation tests hold a vector of unique_ptr<zhost::PluginLibrary>. The entry-frame test builds a fresh one to check that concurrent opens share one resource manager. The old loader header and its helper should probably be removed once nothing includes them. I also need to check whether Message, which the RHX6000 tests call, exists with the same signature on the host class. No test expectation changes. The existing assertions should still pass unchanged: five traces of 1000 points with no instrument writes, a two-entry list when stopping after two, and per-channel reads matching Tds300::DefaultRecord.